In the log entry form, Tab moves focus forward through the data-entry stops (call, received number, locator and so on). Shift+Tab does not step back through those same stops the way Tab steps forward. Operators want Shift+Tab to go to the previous entry stop, so they can correct an earlier field without the mouse.

Right now T_LogForm::keyPress catches Tab when no command is pending and calls focusNextStop. That function takes entryFields(), finds the current widget and walks forward with wrap-around to the next widget the stop predicate accepts (Call, Received_QSO_number, Received_WWL and others). Nothing catches Qt::Key_Backtab, so Shift+Tab falls through to Qt's default focus chain. That chain probably does not match the custom stop order. The simplest fix is a direction flag on focusNextStop, defaulting to forward, so existing callers and the header declaration stay compatible. Writing a separate backward function would duplicate the lookup and the stop predicate.

Going backward, I index with (start + n - i) % n rather than subtracting i from start. The indices are size_t, so plain subtraction would underflow. Adding n first keeps the wrap-around correct from the first field. Backtab should follow the same !command guard as Tab. The test should confirm that Shift+Tab from Call lands on Received_WWL, the stop just before it in the tab order.